The record window's use page gives counts, a table and hold-time histograms, but nothing shows when presses actually happened recently or what each one led to. A tester watching a user cannot see at a glance whether the last minute's presses lit, were held back as hard-to-release, and so on. The page should show a timeline of the presses from the last minute, each coloured by its outcome with a legend naming the outcomes. It should also say how many presses it covers for screen-reader users.

Today the use page refreshes from the record's presses on a timer and fills the figures table and time histograms. Neither shows order in time or per-press outcome. The record already knows each press's outcome, including the hard-to-release case where the switch is held back and may still be down. So the data is there; what is missing is a view of it. I want a chart widget inside the page, probably built on QChart. It will draw each press as a short bar along a one-minute axis ending at "now". Each press gets its own line series coloured by a shared outcome-to-colour mapping. That mapping is better kept in one function than scattered, so the legend, the bars and any later view agree.

The edge cases are the window boundary and the unfinished press. A press that ended well over a minute ago must drop out entirely. A press still held at "now" has no release yet, so it should be drawn up to now and still counted. The legend should name each outcome once, not once per press. Only the first series of each outcome carries a name, and the rest stay unnamed so they don't crowd the legend. The accessible description should state the count in words, since the chart itself is not readable.

The test should set up three presses at times I control. The first ends long before the minute. The second lights a switch. The third is held back and still held. I then ask the timeline to show the presses at a fixed now. It should report two presses and yield exactly two line series, coloured held-back then lit in that order, with names "放しにくい待ち" and "点灯".